Fix always checks records against the built-in OpenLDAP schema. Its heading in the log says so, and there is no way to point it at another directory. Users who repair LDIF for a real server need Fix to use that directory's schema. They want to choose the directory in the settings panel and have the choice remembered between starts. A slow read should not freeze the window, and a failed read should be reported clearly instead of Fix running against the wrong schema.

Today the main window's Fix handler, suitempsuiButton1Click, builds its RepairRun with SchemaStep{&BuiltinSchema(), false}. FixHeading names the directory with a fixed "the built-in OpenLDAP schema". I plan to add a DirectoryChoice member, directory, to the settings panel. I'll give WindowOptions a SchemaLoader, loadSchema, that defaults to LoadSchema, so tests can inject their own reader. The click handler then becomes a gate. It refreshes the choice. If the schema is still being read, it sets fixWaiting_ and tells the status bar to wait. If the read failed, it writes the problem to the status bar and the log and returns. Otherwise it hands directory->schema() to a new RunFix that holds the old body. I'm not blocking the click on the read, because the choice already reports progress and finished. A DirectoryRead slot wired to finished simply re-enters the click under Guarded when fixWaiting_ is set. That way the refresh and failure checks are shared and the window stays responsive.

Other things must change too. The heading uses directory->Describe(). The choice is created with the services, which gain a PasswordPrompt, probably for bind credentials. FormStorage needs hooks to restore and save a [Directory] section of its own beside [Settings]. Tests should pin down the saved ini, which now ends with Choice=builtin and empty Location and BindDN. They should also cover a Fix pressed during a read that runs on finish, and a failed read that leaves the result untouched and logs the reason.